When the sheet window is minimised or hidden, its title keeps flashing and its credits line keeps scrolling. Nobody can see either, yet the timers behind them go on waking the computer 200 times a second. The sheet should rest while it is unseen. When it is shown again, the title should start flashing again and the credits line should carry on moving, one column from where it stopped instead of jumping ahead.

Today SheetWindow stops Timer1 and Timer2 only in closeEvent. Minimising or hiding the window never reaches that handler, so both timers keep firing for a window nobody sees. Closing, minimising and hiding all raise a hide event, so I move the stopping into hideEvent. That one handler then covers every way the sheet leaves the screen. I add a showEvent that starts both timers again, but only if they were running when the sheet was hidden. I keep that in a member, m_resting, taken from Timer1->isActive() before stopping. This way a sheet that was never started, or one that first appears, doesn't get timers it shouldn't have. Both handlers pass the event on to QWidget, and the QCloseEvent include gives way to QHideEvent and QShowEvent.

The test must show both things: silence while the sheet is away, and a seamless resume when it comes back. It watches the timeout of every child timer named Timer1 or Timer2 and records the credits label's text after each tick. It runs through both showMinimized/showNormal and hide/show. It waits 350 ms, longer than either interval, and requires that neither timer ticked. After the sheet is shown again, both must tick. The first Timer2 tick must move the credits line's first non-space column by exactly one from where it stood. That rules out a reset and rules out a skip.